Dev commands and tests that open a machine folder only call TMachine::Open. They skip the program's real start-up steps: OS facts, environment, path-checker tables and user hives. So they run against a half-prepared machine. Opening should go through the same start-up sequence the program uses, and the machine should close reliably when a command or test ends.

Today OpenDevMachine checks that --machine names a folder and then calls TMachine::Open directly. Nothing closes the machine afterwards unless a command does it itself, as fs enc does with TMachine::Close. Some test fixtures copy the demo machine and then repeat InitOSInfo, ResetMachineEnvironment, InitFilePathCheck and ClearUserHives by hand. Others skip those steps entirely. I want one path, TStartup::Open, to do all of that for every dev command and test. If Open reports an error, a dev command throws it as EDevUsage, so the user sees one line and exit code 2. A test throws a runtime_error.

For dev commands I keep the TStartup in a static slot and add an RAII closer in RunDevCommand, so the machine closes however the handler returns. That is why the header needs only a forward declaration of TStartup. fs enc will make a bare temporary machine without the z: link. Its comment then claims host files are reached the way the program reaches user-named files, and that still needs confirming. Tests should pin down that a bad folder fails with the error message, and that the machine is closed after the command.